The biorhythm chart marks critical days (the days a cycle crosses 50) only for the days it draws, and that logic lives inside the chart routine, so nothing else can ask whether a given date is critical. Users want to export a biorhythm's critical days into their calendar program, the way the Stars calendar can export its good days. That needs a list of the critical days over a span of days ahead, each with its cycle, plus a plain name for each cycle to use as event text. Chart marks must stay exactly as they are.

Today ChartDays walks the offsets around the selected date, skips dates before the birthday, and for each remaining date builds the meters and then works out the critical flags inline. It takes the meters of the day before, falls back to the day's own meters when that yesterday is before the birthday, and runs crossesFifty on each of the three cycles in kCycles. The comment says the first day shown decides from its own yesterday. Since yesterday is always computed from the real calendar and not from the chart's previous entry, the result for a date depends only on the birthday and that date.

That independence is why I want to lift the per-day work into ChartDayOf(birth, date) and not write a second loop for export. ChartDays then only sets the selected flag and pushes the day, and the export logic cannot drift from what the chart marks. The alternative, building a ChartDays window and reading it, is tied to the selected date and a fixed width, which does not fit a span such as kCriticalDaysSpan. The comment in the new function should speak of the day of birth, because that is the only day with no day before it. I also add CycleName so event text reads "Physical", "Emotional" or "Intellectual". It uses the same switch shape as MeterOf, with Intellectual as the fall-through return.

CriticalDays(birth, from, count) returns nothing if `from` fails numerology::DateRule. Otherwise it steps `count` days, skips dates before the birthday, and emits one entry per critical cycle in kCycles order. That gives date order first, then cycle order, as the header promises. A count of zero or less yields an empty list. The header needs the CriticalDay struct with defaulted equality so tests can compare whole lists. The export dialog wiring probably follows the Stars calendar pattern and still needs a look.

Tests should check three things. First, ChartDays flags are unchanged for a span that starts near the birthday. Second, the birthday itself is never critical. Third, CriticalDays matches ChartDayOf over a range that crosses the birthday, keeps order when two cycles cross on the same day, and returns nothing for an invalid start date.